Every time the main page receives new recommendations while its view is loaded, it runs a full batch of table updates, even when the recommendation list stays the same height. Recommendations are refreshed often, so this is wasted work. The page should only re-lay out its rows when the list's height actually changes, and the list's row must still never overlap the rows below it.

Today `OVMainPage::update` for recommendations returns early if there is no `interactor_`. If the view is not loaded, it calls `interactor_->update` directly. Otherwise it wraps that call in `execute`, so the table batch runs on every update. The batch is only needed so the page's table learns the list row's new height, and that height only changes when the list cell resizes itself to its rows. I could compare the old and new recommendation vectors instead, but that is the wrong test: the content can change while the height stays the same. Comparing the height itself is exact.

So I find the `RecommandationList` element in `interactor_->pageElements()` and take its `tableViewCell()`. I read `tableviewHeightConstraint()->constant()` before and after the update. Only if the view is loaded and the value differs do I run `execute` with an empty batch. If the list or its constraint is missing, both reads fall back to 0, so no batch runs. Tests should pin down three cases. An update that leaves the height unchanged triggers no batch. A height change triggers exactly one empty batch. An update before the view loads triggers none.